When an input method commits text that contains a refused character, the numeric text boxes drop the whole event. The good characters are lost with it. Worse, the end of the composition never reaches the box, so a dead accent's preedit stays painted even though the box does not hold it. Wanted: keep the accepted characters of a commit, in order, and keep any replacement the commit asks for. The composition must always end, so the box shows exactly what it holds.

Today `NumericKeyFilter::eventFilter` handles `QEvent::InputMethod` by returning true whenever any code point of the commit string fails `vorniscale::acceptsTypedCharacter`. That swallows the entire `QInputMethodEvent`. Such an event carries more than the commit: it ends or updates the preedit and may carry a replacement range. Dropping it throws all of that away. A dead-key composition committing "é" into a digits-only box therefore leaves the "´" preedit on screen. A mixed commit like "5e" also loses its digit. Refusing the whole event is the obvious approach, but it is wrong here. Key presses can keep it, because they carry nothing else.

Instead I'll rewrite the commit string in place, keeping only the accepted characters, and always let the event through. `setCommitString` must be given the event's own `replacementStart()` and `replacementLength()` so that replacement survives. The preedit is left untouched. I'll walk the string via `toUcs4()` so characters outside the BMP are judged whole. The header comment needs updating too. Tests should cover a mixed commit keeping its digits, a replacement still applying after filtering, a box that accepts letters passing the commit unchanged, and a refused commit repainting the box as it looked before the composition.